Long division of naturals runs on portable code only, while the multiplication transform can already use AVX2 or AVX-512 when the processor has them. I want long division to run its rows with vector instructions as well, and tests to be able to force each instruction set the processor has and check every one. Detecting which instruction sets the processor supports, and naming them, should be shared code rather than something the transform owns. The benchmark header and the transform tests should report and loop over those same sets, so one definition serves all of them.

Today the transform owns processor detection. `transform::Kernel` lists Portable, Avx2 and Avx512. `transform::Supports` passes the question on to `fma::Supported`, which calls `__builtin_cpu_supports` when the vector code is compiled in and otherwise accepts only Portable. `KernelName` gives the printable name, and `ChosenKernel` picks the widest supported set, or always Portable under `ZORVIK_PORTABLE_WIDE`. The guard that decides whether vector code compiles at all, x86-64 with GCC or Clang and not Windows, lives inside the fma source together with the `immintrin.h` include and the GCC 12 warning pragmas.

Long division now needs the same choice. If I reused `transform::Kernel` in the naturals header, division would depend on the transform's header and would be talking about "kernels" of a transform it has nothing to do with. So I am moving detection, naming and best-choice into a small shared `instructions` module with `Set`, `Has`, `Name` and `Best`. The compile guard and intrinsics include move into a shared header, so the fma code and the division code both test `ZORVIK_VECTOR_INSTRUCTIONS`. The transform's own `Supports`, `KernelName`, `ChosenKernel` and `fma::Supported` go away. `Convolve` still takes a `Kernel`, so that name probably has to become the shared set or an alias of it; I need to check that when I rewire it.

`DivideLong` gains a set parameter that defaults to `instructions::Best()`. `Divide` and existing callers keep working unchanged, and tests can name a set explicitly. The header comment has to say the processor must have the set that is passed; nothing checks that at run time. The AVX-512 functions now target `avx512f,avx512dq`. The old detection asked only for `avx512f`, so `Has(Avx512)` should probably require both, or a processor without DQ could be sent into code it cannot run. `Best()` must also keep returning Portable in the `ZORVIK_PORTABLE_WIDE` build, as `ChosenKernel` did. On Windows, or wherever the guard is off, only Portable should count as available.

The remaining edits are mechanical. The transform tests rename their helper to `InstructionSets()` and build it from `instructions::Has`. Their traces use `instructions::Name`. The benchmark prints `instructions::Name(instructions::Best())` under a "vector instructions" label, and its include changes from the transform header to the instructions one.

For the new test I don't want to compare against `DivideByReciprocal`, because a shared mistake would pass. Instead I check what defines the quotient: the found quotient times b is at most a, and that product plus b is greater than a. This needs only `Multiply`, `Add` and `Compare`. I run it for every set the processor has. Divisor lengths run from 2 to 113 limbs, and quotient lengths from 1 to 130, so the quotient can be shorter or longer than the divisor.

Six rounds cover the corners. Round 0 uses a Largest divisor and an exact multiple. Round 1 uses q·b − 1, one below a multiple, which forces a quotient digit to be corrected downward. Round 2 repeats round 0 with new random values. Round 3 sets the divisor's top limb to 1, the worst case for normalising. Round 4 uses a Largest quotient plus b − 1, the top of the interval. Round 5 adds random groups on top of that, so the true quotient is not the q I built. Even rounds fill the divisor with Largest, and each trace names the set, the lengths and the round.